Export and analysis handle an unusable track differently. Analysis reports whether the track vanished, changed rate since it was loaded, or could not be read to its end. Export only gives a generic "source unreadable" failure, and it probably never checks whether the track's rate has changed. Both jobs should reject a track they cannot use in the same way and with the same user-facing wording.

Today TrackAnalysis owns the three user-facing reasons: cannotOpenReason, changedSinceLoadReason and cannotReadReason. Its run() maps a null reader from OfflineBlockLoop::openSource to cannotOpenReason. measure() compares reader.sampleRate with sourceSampleRate itself. Export opens the file through the same openSource(file), but it does not get these reasons. Its unreadable case ends in ExportFailure::sourceUnreadable, and it probably has no rate check. The cause is that the rate check and the wording belong to one job, not to the shared place where a job's track is opened.

I'll move the reasons onto OfflineBlockLoop and add an openSource(file, loadedSampleRate) overload. It returns a reader, or no reader plus the reason. Both jobs then get the rate check at the moment they open the track, and no per-job copy is needed. measure() then assumes a reader already at the prepared rate, so its own check goes, and run() passes on the returned failureReason. renderExport gets an overload that takes an already opened source, so a test can inject a FailingReader.

The tests need to follow the move. The analysis tests should expect OfflineBlockLoop's constants. The export endings should cover a decoder that fails part-way, a rate changed to 48 kHz, and non-audio text, each ending in the matching shared reason.